The private helper in the note-search needle that builds a byte match takes a text view it never uses, and a length that every caller fills in the same way from the needle's own bytes. The signature suggests more flexibility than it has and invites mistakes. Tidy it so the helper asks only for the match position, with no change to search results, and note briefly what it represents.

Today `Needle::found` takes an unnamed `QByteArrayView`, a position `at` and a `length`, and returns a `ByteMatch` of `{at, length, units}`, or nothing when `at` is negative. Both of its callers are in the matching switch. The `Kind::Bytes` case passes `text` and `bytes.size()`. So does the `Kind::AsciiCase` case, after it has checked the `foreignCase` variants and fallen back to `findFolds` if any of them occur early enough. The view parameter is never read, and the length is always the needle's own byte count. That count is also right for the ASCII-case path, because folding only ASCII letters keeps the byte length the same. So I can drop both parameters and have the helper read `bytes.size()` itself.

I'm keeping the helper rather than inlining the optional construction into both cases. It holds the negative-index check in one place. A short comment will say it covers a match of the word's own bytes, or the same number of bytes ignoring ASCII case. Match lengths for fold-based hits still come from `findFolds`. While I'm in the file I'll also add the missing blank line after `dateOfKey`. Behaviour must not change, so the existing search tests are what matters here. It is still worth checking that tests cover an exact-bytes hit, an ASCII-case-insensitive hit, and the no-match case that returns nothing.